In the Qt-backed framework, adding items to an empty combo box makes the first one selected. The framework's own lists stay unselected until a selection is made. Callers patch this with a SetCurSel(-1) after every fill. The combo itself should start with no selection, and raise no notification.

Today CComboBox::AddString and InsertString call QComboBox::addItem or insertItem directly. Qt sets the current index to 0 when the first item goes into an empty box, so GetCurSel reports 0 instead of -1. Because of this, Fill and FillLevels end with SetCurSel(-1), and CDlgSetComPort::EnumComPorts does the same. That is easy to forget and spreads Qt's quirk into dialog code. I want the fix inside CComboBox. I'll use a small guard that records whether the box had no selection before the insert. Afterwards, if an index appeared, it resets the index to -1 with a QSignalBlocker, so no CBN_SELCHANGE leaks out.

The guard only acts when there was no selection before. An index the user or code has set must survive later inserts, including an insert at position 0, which Qt shifts. Once this is in place, the callers' SetCurSel(-1) calls can go, with their comments moved or dropped. The test should do the following:
- reset the combo, then mix AddString and InsertString(0, …), and expect -1;
- call SetCurSel(1), add another item, and expect 1 still;
- check that no CBN_SELCHANGE was recorded.